The console-program test checks only one setup. It starts the real console on the test's own X server, with the routing service running and no window manager, and expects the console to open its main window and print nothing on its error output. Administrators usually run the console under a window manager, though. A window manager that reports its frame sizes makes the toolkit hold a window back until it knows that size and only then lay it out, and that is a different path. The console should also open cleanly there, with no toolkit size warnings, and a test should hold it to that.

Today the test OpensItsMainWindowWithoutAWarning does everything inline. It skips if xwininfo is missing, builds a ConsoleMachine, starts the service with an ASSERT, and starts the console program. It polls up to 300 times for the main window to appear, sleeps 500 ms so the first layout and paint happen, sends SIGTERM, and waits. Then it stops the service, expects that the window was shown, and expects the error output to be empty. All of this runs on a bare X server. Under a window manager that publishes frame extents, the toolkit defers the first layout until the frame size is known. Size warnings printed on that deferred layout would go uncaught, so I want a second test that covers that path.

I could copy the whole body into a second test, but the start, wait, and end sequence is identical in both, so I'll move it into a helper that returns the ProgramRun, and each test will make its own assertion on err. Inside the helper I'll switch the service-start ASSERT_EQ to EXPECT_EQ, because gtest's fatal assertions can't return early from a non-void function. The shown check stays an EXPECT inside the helper, carrying the error output as its message. The run becomes non-const so it can be returned. The original test shrinks to its skip and a single EXPECT_EQ on the helper's err.

For the window manager I'll use openbox with --sm-disable, so it doesn't try to reach a session manager. Its window manager actually exists, so I'll use `openbox` (sic), since it's small and reports frame extents. The new test skips when xwininfo or /usr/bin/openbox is absent. After starting openbox I need to know it has taken over the display before starting the console, or the test could run unmanaged and prove nothing. I'll poll xprop on the root window for _NET_SUPPORTING_WM_CHECK, up to 200 times at 50 ms intervals, looking for "window id" in the output, and ASSERT that it appeared with a clear message. Openbox runs as a StartedProgram, which probably ends it when the test finishes; that still needs a check, so it doesn't leak into later tests on the same display.

The header comment needs updating to say the console runs both with no window manager and under openbox. What the new test must pin down is that, under a managing window manager, the console's main window appears and its error output is exactly empty. The bare-display test should keep asserting the same thing it does now.